When the Wayland session test sees the program crash or exit with a nonzero code, the failure message gives no clue why. Whatever the program wrote to standard error, such as a sanitizer report or a Qt warning, is buried in the Wayland request log or not shown at all. The failure message should carry that output so the cause is visible straight away.

The test WindowsComeUpAtTheirSizesUnderTheDesktopEntrysName already reads both the program's standard output and its standard error into `out` and `log`. Yet the exit-status check prints nothing on failure, and the exit-code check prints only `out`. The error stream is the one that would explain a crash or nonzero exit, but it is mostly the Wayland library's request log. That is probably on because the test uses it later. Dumping all of it would drown the one useful line among many.

I'll add a small helper in the anonymous namespace. It splits the log on newlines and drops empty lines and lines that start with '[', since the request log lines begin with a bracketed time stamp. It joins what is left and returns it as a std::string, so it can be streamed straight into a gtest message. Any real diagnostic that happens to begin with '[' would be dropped, which I accept. Both exit checks then append this text. The other checks stay unchanged. If stderr holds nothing but the request log, the helper returns an empty string and the message stays as it is now.